The project-file fuzzer gives no sign of how often an input gets past the read and the write-then-read round trip. Most random bytes are probably refused early, so a long run can look healthy while it barely exercises the deep path. I want each fuzz target to report how often its meaningful path is reached, starting with this one.

Today the harness calls ReadProjectFile on the raw bytes and returns early when the read fails. Only when the read succeeds does it write the data back with WriteProjectFile and read it again, aborting if the second read fails or X1 changes size. Nothing records how many inputs make it to the end, so I can't tell whether the corpus is actually driving the round trip. The other fuzz targets are getting the same treatment through a shared fuzz_counters.h: each declares a static list of path names, gets its PathCounters from fuzz::Counters, calls Run() once per input and calls Reached() with a name once that path is done. I'll follow that pattern here instead of writing a counter just for this harness, so every target reports the same way.

The single path is "project read". I mark it reached only after the round-trip check has passed, at the final return. If I marked it right after the first read succeeded, inputs that pass the first read but fail the round trip and abort would be counted too. The early return for unreadable input stays as it is and just goes uncounted. I still need to look at how fuzz_counters reports its totals. A quick check is that a known-good project file, used as a seed, bumps the reached count while empty input only bumps the run count.